In the voucher print window, 保存 keeps the left and top margins and the lines per page, but it forgets the 主管 and 记帐 signer names. Users have to pick or type both names again every time they open the window. The two names should be saved per user along with the other settings. They should come back in the window when it opens and appear on the printed vouchers.

Today loadVoucherSettings reads only text3, text4 and text5 under key TZPZ0, defaulting to 1, 1 and 6. SaveVoucherSettings writes just those three and checks QSettings status after sync. The signer combos Combo2 and Combo3 start with no selection, and nothing stores what the user picks. I'll keep the existing naming scheme and store the names in sections combo2 and combo3 with the same TZPZ0 key. An unsaved name then reads back as an empty string, which matches a combo with no current text. The same error path covers the new writes, since they happen before sync.

The SavedVoucherSettings struct gains chiefAccountant and bookkeeper. The window has to preselect the saved text in its editable combos, and save has to pass their current text. The scripted printVoucher path should copy the names into VoucherPrintSettings as well. Tests should check a full save and load round trip of all five fields, check that lines is still 6 before anything is saved, and check that a saved chief name shows up as "会计主管: …" on the previewed page.